The development server has no replies for the agent's messages, so the message center screen has nothing to show when the app runs against it. The dev server should answer those requests the way it already answers on-site orders and openings, so the screen can be exercised locally.

ReplyAreas::areas() builds the list of areas the dev server consults. It already wraps the answer functions of OpeningReplies and OnSiteOrderReplies with replacingArea, but nothing handles the message requests. Those requests probably fall through to whatever the server does for unknown calls, so the new MessageCenterVC screen would show an empty list or an error. A MessageCenterReplies class with a static answer has to exist alongside this. Its signature needs to match the other reply classes so replacingArea accepts it, and the header must be included here.

I'm registering it the same way as its neighbours, with replacingArea and not a custom lambda, so it behaves like the others. I'm placing it after the opening replies and before the on-site order search. The list order probably decides which area gets a request first, so I still need to check that no earlier area matches the message paths. I also need to check that the message area does not catch order requests meant for OnSiteOrderReplies. A test should send a message-center request and get its reply, and confirm that on-site order and opening requests still reach their own areas.